Many dialogs in the widgets and views code each build their own OK/Cancel button box and wire accepted and rejected by hand. Some also add a Help button by hand. The same three or more lines are copied everywhere. We want one shared way to get standard dialog buttons, so the dialogs stay consistent and new ones are easier to write.

Right now CStringArrayDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to accept and rejected to reject before putting the box at the bottom of its QVBoxLayout. CAppOptionsDlg, CTextEditDlg, CPasswordDialog, CTransOptions, CPortSettings, CDisplayOptionsDlg and CEquationOptionsDlg all repeat that block. CGenParamEdit and CHIDFormatDlg go further and add a HelpRole button with an object name and a click handler. I'll put a small OkCancelButtons(QDialog*) helper in a shared dialog_buttons header. It builds the box parented to the dialog and makes both connections. An AddHelpButton(box, objectName, callback) helper covers the Help case.

The helper has to keep behaviour the same. The box must stay a child of the dialog, and it must still connect to the dialog's accept and reject, so subclasses that override those slots through QDialog's virtuals still get called. The help button's object name, such as "9" and Id(1017), has to be kept, since other code may look it up by that name. Double-click on the list still calls accept directly. A test should check that OK accepts, Cancel rejects, and the help button can be found by its object name and runs its callback.